The X11 host splits one yes/no question across two pieces. It first reads a visual's GLX traits into a small record, then a separate header decides whether that visual draws. Only the host ever asks this. The question should be a single host-level answer, so the extra header and its record go away, with tests and comments kept accurate.

Today HostVisualTraits fills a VisualTraits record with two flags, openGL and rgba, from glXGetConfig. VisualDraws in pixelformat.h then accepts only a visual that has both. Both callers, ChooseFormat in the GL shim and AdoptWindow, go through the same two steps. AdoptWindow even pre-fills an empty record so it can test a null visual. The record carries nothing the callers use beyond that one yes/no. I am folding it into HostVisualDraws, which returns false when GLX_USE_GL fails or is zero and otherwise returns whether GLX_RGBA is set. The header probably goes away, so the includes in host.h, the host source and this test have to drop it.

The test file loses its OnlyOpenGLRgbaVisualsDraw case. HostVisualDraws needs a live display, so that logic can't stay as a pure unit test here. What remains pins the PIXELFORMATDESCRIPTOR layout and the flag value 0x25, and the file's opening comment should say just that. I also want the GL shim's comment to explain that any request is answered as long as the visual draws OpenGL in RGBA, with double buffering treated as a preference.